The command-line splitter and the desktop program pick their default output folder in different ways. The desktop asks its toolkit for the music location, while the CLI reads the user-dirs file itself, so the two can disagree about where split files land. The CLI split command also sets every part's tags with its own code, separate from how the tag panel and track lists store edits. Both programs should choose and create the same music folder. Tags given on the command line should be stored exactly as the other editors store them.

Today the CLI has a private `MusicFolder()` helper. It reads `$HOME`, finds the user-dirs file in `$XDG_CONFIG_HOME` or else `~/.config`, and passes its text to `MusicFolderFrom`. It creates the folder and throws `SarvelloError` when that fails. A static mutex guards it because several files can be split side by side and all ask at once. `SplitFile` calls it only when no output option was given and the settings hold no folder. When it returns empty, which happens when there is no home folder, the command stops with "Please select a folder".

The desktop form instead uses `QStandardPaths::MusicLocation` and `QDir().mkpath`. That is a second rule for the same question. The helper itself has no CLI-specific logic, so the fix is to move it next to `MusicFolderFrom` as `CreateMusicFolder()` and call it from both programs. It keeps the mutex, the environment lookups and the error text. The header comment should say that it is now the default output folder of both programs. The desktop cannot let the exception escape from `FormCreate`. It should catch `SarvelloError` and leave the folder empty so the split dialog asks for one. With the helper gone, the CLI file no longer needs `<filesystem>`, `<fstream>`, `<iterator>`, `<mutex>`, `<optional>`, `<system_error>` or the `fs` alias.

The second problem is `ApplyTagOptions`. For each part it takes `PartTagsView(...).Fields`, overwrites the fields whose options were given, and calls `ApplyTags`. It then calls `KeepOwnPartTexts` with a `given` set, so the given texts count as each part's own at full length. The track-list code and the tag panel each do their own version of these steps, and the three can drift apart. A shared `GivenTags` record fits all three cases: the texts, the set of fields given, and the set to keep as the part's own. Functions `GiveTags` and `GiveTagsToParts` would then do the view-overwrite-apply-keep steps in one place. For the CLI, both `Fields` and `KeptOwn` are the flags of the options given, and one call covers every part. I prefer this to having the CLI call the track-list or panel code directly, because each of those has its own special rules, such as the "n/highest" track text or the panel's "only on a record it shows".

One edge case needs care. The old loop left a given track of 0 out of `given`, so each part kept its own track text. In the new code `Fields` gets the track flag whenever the option was given, and the `DigitsValue` check goes away. So I have to check that `GiveTags` treats a track of 0 as "keep each part's own" for both the stored record and the kept texts. If it does not, the CLI changes behaviour. The `DecimalDigits` include may then be unused here, which needs a look. The track-list caller still gives a Track text even when a number is 0, so its behaviour should be looked at the same way.

Other callers move over as well. The track list builds a `GivenTags` with the Track flag always set and marks the non-empty list texts as kept. It then adds the "n/highest" track through `KeepOwnPartTexts` on its own. The panel's Set button and `GiveOriginalTexts` switch to `GiveTags` and `GiveTagsToParts` starting from part 2. The cue command's part-count check also moves out of the CLI, probably into the cue writer.

Tests should pin several things down. `CreateMusicFolder` should honour `XDG_CONFIG_HOME` and fall back to `~/.config`. It should return empty with `HOME` unset or empty, and throw when the folder cannot be created. A CLI split with `--track 0` should keep each part's track. Given titles longer than the ID3v1 limit should appear whole in the ID3v2 tag and in the part names, and fields that were not given should stay as each part's own.